The text-field rendering tests are split into overlapping pieces that each check only part of the picture. The alignment test never counts lines or checks that ink stays inside the right edge. The wrapping test only ever looks at left-aligned text. Each uses its own field geometry. A separate data-mode and markup test repeats template and data text that belong to the printing test. I want one table-driven check where every case states where the ink sits, how many lines it takes and that it never crosses the field's right edge, so the suite stays short and each case checks everything.

There are two data-driven slots today. `alignment` places "Ш Ш Ш" in a field at {20, 10, 100, 40}, sets the alignment flags and compares the ink box's top-left with a position worked out from two fractions, `across` and `down`. The allowance is 6 pixels across for side bearings and half the scaled font's pixel size down for ascent and descent. `wrapping` uses a field at {10, 5, width, 70} and checks the line count, which must be exact, or at least the absolute value when `lines` is negative. It also checks that the left edge falls within 2 pixels before and 6 pixels after 10·m_dpm, and that the right edge stays under (10 + width)·m_dpm. Neither slot checks everything the other one does. A right-aligned row is never checked against the right edge, and a wrapped row is never checked for its vertical position.

I'm folding both into one `layout` slot with a single column set: text, width, wordWrap, flags, across, down and lines. Every field then sits at {20, 10, width, 60}, and every row runs all three checks: the line count, the across/down position formula, and the right-edge bound at (20 + width)·m_dpm. The alignment rows get width 100, no wrap and exactly 1 line. The wrapping rows get flags 0 and both fractions 0. For those rows the formula reduces to the field's top-left corner, which matches the intent of the old left-edge check.

A few edges need care. The left tolerance changes from the old asymmetric −2/+6 to a symmetric ±6. That is looser on the left, which I accept for the sake of a single rule. Wrapped and line-feed rows now also get a top-edge check: the ink's top must lie within half a pixel size of 10·m_dpm. That should hold, because the first line's ascent is the same whether or not more lines follow. The field height drops from 70 to 60. The rows that wrap into many lines only require "at least 3", so lines falling below the field's bottom should not matter. Still, if the field clips rather than overflows, I'll want to confirm that three lines of the default font fit in 60. For the "cut off at the edge" row, the right-edge check is the real point, and it now applies at the new x origin. The right-aligned row is where the right-edge check starts to bite: ink pushed to the right must still end strictly before 120·m_dpm.

The position formula subtracts ink width times `across` and ink height times `down`. This works unchanged for the multi-line rows because they all use 0. If someone later adds a centred wrapping row, the formula would compare against the ink box of all the lines, which is still a sensible expectation.

I'm also removing `dataModeAndMarkup`. Its own comment says its template and data text are the printing test's, so it repeats that coverage here. The print-run tests are being reorganised at the same time. I still need to confirm that data-mode substitution of an empty variable and bold markup keep coverage somewhere, for example through the markup check or the print run, rather than assuming they do.

The test should pin down these behaviours. Each of the five alignment modes puts the ink at the right fraction of the field in one line. Text without wrap stays on one line even with a line feed, while with wrap a line feed gives exactly two lines. Long words and long sentences break into at least three lines. No row's ink ever reaches the field's right edge.